Dropping a column from a table that has its own user column named "rowid" breaks. The rebuild should still copy every row with its original row number, keep row order, and leave that user column's values intact. Today such tables cannot safely lose a column.

Database::DropColumn rebuilds the table. It creates the new table, then copies rows with an INSERT … SELECT. The SELECT side already uses *rowid, which is probably a name for the row number that no user column hides. The INSERT target list, however, hard-codes the literal rowid. When the table has a group column called "rowid", that literal points at the user column and not at the row number. The same name also appears again in list, so the copy probably fails as a duplicate column, or the rowids get lost. The fix is to use *rowid on both sides. Since the rebuilt table's columns are a subset of the original's, a name that is free in the source should still be free in the target, though that is worth checking.

The test should add "rowid" next to "oid" as a group column. Its values should run against the row order. After the drop, the test should check the row order, the rowids, the column count, and the stored "rowid" value in a given row.